When a parent opens the parents' gate, the corner or the right-click menu during a timed question, the question's clock keeps running underneath. The child can time out, and the history records inflated times. A question should pause while a grown-up's window is open, and the paused time should not count.

Today a question records `started` and its limit, and the `CheckTime` timer counts down regardless of what else is open. In `showOutcome`, `seen.ms` is simply `started.elapsed()`. Anything that opens over the game, such as the context menu's `exec` or the parents' windows, therefore eats the child's time. I want a hold/release pair of public slots that the parents' gate and corner can connect to. Holds are counted so that nested windows work: the clock stops on the first hold and restarts only when the last one is released. Stopping the timer means saving `remainingMs()` (at least 1) and disabling it. Releasing means setting the interval back to that remainder and enabling it.

Time spent held goes into a per-question `heldMs`, and `ms` subtracts it, plus any hold still open when the question is answered. Several edge cases need care. If a question starts while a hold is active, it must pause at once. If the question was answered during the hold, its outcome should stay as it is. An unbalanced release should do nothing. Tests should cover the limit surviving a long hold, `ms` excluding the held time, and nested holds.